The CPU path of Tensor::assign and the in-place parameter update each lock two storages by hand: a write lock on one, a read lock on the other, taken in address order. This deadlock-avoidance logic is duplicated and easy to get wrong in future copies. It should live in one shared place.

Today Tensor::assign, on the CPU path, builds a deferred unique_lock on the destination storage's shared_mutex and a deferred shared_lock on the source's. It then locks them in address order so that two assigns running in opposite directions cannot deadlock. update_in_place repeats the same steps for the param and grad storages. I want one RAII helper next to Storage that takes a writable destination and a const source and does the ordered locking in its constructor. Both call sites then shrink to a single declaration. A plain std::scoped_lock is not an option, because it can't mix exclusive and shared modes on the two mutexes.

The helper only makes sense for distinct storages: on one mutex the second lock would self-deadlock. assign already returns early when storage_ == source.storage_. In update_in_place I still need to check whether param and grad can share a storage. I'll document the distinctness requirement on the class. A test should run two threads assigning a→b and b→a in a loop and check they finish. It should also check that a self-assign still returns success.